On level 18 the sand skull that covers the whole level is inert. It is read from the level file, but after that it never updates, draws or reacts to the altar. Its state is a set of unnamed placeholder fields that nothing uses. The skull should play its full sequence. When the altar wakes it, three jaws slide, four pours run their two sand streams in turn, and three heaps fill one after another. The last full heap opens the cells under the skull and signals the level's gate. Until that works, the level cannot be finished as designed.

Today Head_Falls2 is a MapObject with only a constructor and Init. It holds value1 to value4, delays1 to delays5, values1 to values4, list1 to list5, delay1, delay2, three handles and a sound. It overrides nothing, so Attach, Detach, Update, UpdateBounds and Draw fall back to the base class and the skull does nothing on screen. The Delay it stores holds a pointer and an int, and its comment says "a pending step of a waterfall". That does not match how the sequence works, which is a set of timers with a length and an elapsed time. So I am changing Delay to a pair of floats, length and elapsed, with a two-argument constructor. Arrays hold Delay by value, so the copy and assignment operators stay defaulted.

I will give every field a name for its role. That means pour delays, first and second stream times, jaw delays and move times, jaw shakes, starts and ends as FloatPoints, the stream, head, jaw and sand image handles, the sand fill amounts, sand position, the sand delay, and the three path images. The arrays get a starting size of 16. The cycle sound becomes cycleSound. sandTime only matters for its length, which sets sandFillRate, so I note that on the field. The object then needs real Attach, Detach, Update, UpdateBounds and Draw overrides, and I forward-declare Animation for the images. I also pull in Maths for FloatPoint.

The altar wakes the skull through altarStarted, and nothing clears that flag. Two sound facts are shared by every sand skull, not held per object: whether the begin sound has already played in this sequence, and the countdown before the cycle sound may play again. I keep them as statics. Keeping them per object would let several skulls stack the same sound. Because they are static, they must go back to idle between games. I add a static ResetSharedSounds and call it from ResetClassValues, the same way Human's and Azteck's shared timers are reset. Another class also gains an altarChange flag, which the altar sets when a druid starts casting at it. How the altar actually flips altarStarted on the skull still needs a look.

The skull probably starts its water as it is built. That means the level-object tests and the quest-object tests need pyro and a particle file cache, which they set up and tear down, along with the set-piece effects in the test folder. The quest fixture also creates and destroys the EditorRegistry twice, and I will clean that up. Tests should pin down several things: every level file kind still becomes an object and leaves nothing behind, the timers advance through the jaws, pours and heaps in order, the last full heap opens the cells and signals the gate, and the shared sound state returns to idle after a reset.